Typing a whole new time into a time field only works after tabbing into it. If the user presses Ctrl+A to select everything and then types the digits, or presses Home and types, the keys do not land in the first section as they do after a Tab, so the field ends up showing something other than what was typed. The Ctrl+A press also counts as a typed key, because its event carries the text of "A". Both ways of starting over should behave like a Tab: the typed time begins in the first section and the field keeps it.

Today `TimeFieldTyping::takeKey` reads `key->text()` directly. It uses that text to decide whether a key edits the text, and whether it should start from now when the field shows no value. It also uses it for the separator check and for `fillsSection`. A Ctrl+A event usually carries a non-empty text, so `editsText` can report it as an edit, emit `keyTyped`, and even trigger `startFromNow`. I want one helper that returns an empty string whenever Control, Alt or Meta is held, and I want every place in `takeKey` and `editsText` to read that. Then shortcuts type nothing. Alt carries the same risk as Control, so I treat all three modifiers alike rather than special-casing Ctrl+A.

The second problem is where typing starts. After Ctrl+A the whole line is selected, and after Home the cursor sits at position zero. Neither leaves the first section selected the way a Tab does. I add `typingStartsOver`, which checks the field's line edit. If text is selected, it must be the whole text. Otherwise the cursor must be at 0. When a letter or digit arrives and `m_typedInto` is negative, meaning it is not a continuation of typing into a section, I select `sectionAt(0)`. Only after that do I read `currentSectionIndex`, which is why `section` has to be computed after this step rather than before. A partial selection or a cursor elsewhere leaves the section handling as before. The declaration also goes into the header.

The tests should pin this down. The existing typing check types both the digits alone and the full formatted text. It should do so after each entry: Tab, Ctrl+A and Home. It should start from a different time of day, so that keys which change nothing cannot pass, and it should check that the field shows exactly the typed text.